The maintenance header keeps its own block of string-table identifiers for compaction, merge and takeover messages. It repeats numbers that belong to the application's string table as a whole, and its doc comments cite bare text numbers such as 227, 230 and 167. Two copies of the same numbers can drift apart, and a bare number tells a reader nothing. I want every maintenance message referred to through the project's single, shared set of string identifiers, with names that read clearly outside a merge context. The doc comments should name those identifiers rather than numbers. Behaviour and texts stay unchanged.

Today the header declares a `MaintenanceStrId` namespace of inline constexpr ints right after its forward declarations. Each constant carries a comment with the Japanese text it stands for: CompactDone 117, CompactFailed 118, the merge ids 246 to 253, TakeoverDone 316, and so on. `CMergeStore`, `CCliMaintenance` and the merge tests all reach into this namespace. The comments on `CompactStore` and `RebuildCompressed` name their progress titles and error message only by number (227, 230, 167). Text 167 does not even appear in the local namespace, which shows the local list is only a partial copy of the real table.

The need is one source of truth. These numbers index the application's string table. Any other module that shows, say, "パスワードが違います。" would define 143 again under another name. I am dropping the local namespace and pointing everything at the project-wide `StrId` set instead. I am not keeping `MaintenanceStrId` as aliases onto `StrId`. That would leave two names for one message and invite new code to pick either one. Moving the block verbatim into the shared set would not work either. Names like `SourceMissing`, `SourceEmpty` or `Compressing` are too vague once they sit beside every other message. So the merge-specific ones gain a `Merge` prefix: `MergeSourceReadOnly`, `MergeSourceEmpty`, `MergeSourceMissing`, `MergeSourcePassword` and `MergeAttachmentCountLine`. `Compressing` becomes `CompressingAttachments`. Names that are already clear keep their shape: `MergeIntoItself`, `AskMerge`, `MergeFailed`, `MergeDone`, `TakeoverDone`, `AskCompact`, `CompactDone` and `WrongPassword`. Text 167 is referred to as `StoreWriteFailed`.

I still need to check that `StrId` carries every one of these names with exactly the same numbers as before. That covers 117, 118, 131, 137, 138, 143, 146, 217, 227, 230, 246 to 253 and 316. A silent renumbering would change which text users see, and neither the compiler nor a test that compares against the same symbol would notice. I also need to check that this header, or whatever its includers rely on, makes `StrId` visible. Now that the local block is gone, the comments that name `StrId::Compacting` and `StrId::CompressingAttachments` need the identifiers to exist under those names.

Every user of the old namespace has to move in the same change. That means `CMergeStore::Merge`, `OpenSource` and `AskSourcePassword`; the CLI `Merge` and `Compact` commands; and the merge tests that compare `ui.questions`, `ui.MessageIds()` and `ui.Count(...)`. The rebuild and compaction paths probably use `Compacting`, `CompressingAttachments`, `CompactFailed`, `RebuildFailed` and `Cancelled` in their implementation file, so those need updating too. A project-wide search for `MaintenanceStrId` should come back empty afterwards.

Behaviour does not change, so the existing tests should pass once their references move to the new names. The merge refusal cases (into itself, a missing source, an empty source, a read-only source) and the three-attempt password test already pin each message id. What they cannot pin is that the numbers are unchanged. If the shared table has a test over fixed ids, asserting a few of these values there, such as 246 to 253 and 316, would catch a renumbering.